Each SMS-sending dialog (report-card sender, birthday greetings, group SMS wizard) repeats the same setup. Each sets right-to-left layout, overrides showEvent to call its FormShow, and builds its own date/time row, memos and F1 help. The copies drift apart. They should share one behaviour, so a fix lands in every dialog at once.

Today TFrmSmsSendKarname derives straight from QDialog. It overrides showEvent itself to run FormShow and sets Qt::RightToLeft in its constructor. The birthday and group-SMS dialogs do the same thing separately. The Karname source also hand-builds the date edit, its "..." picker and the time edit, and creates and configures its two memos. It keeps a private karnameIdArray helper too. The shared header already offers text-default helpers, so the natural home is there: a TSmsDialog base that sets the layout direction and calls a virtual FormShow from showEvent only when the event is not spontaneous. Each dialog then just marks FormShow as override and drops its own showEvent.

For this header, that means including the shared header instead of QDialog, changing the base class, adding override to FormShow, and deleting the showEvent declaration. done stays overridden here. The source follows with TSmsDialog(parent) and the shared row and memo builders. A test should check that showing the dialog runs FormShow once, and that a spontaneous re-show, such as restoring from minimized, does not run it again.